A view's affine transform, such as a mirror or an offset, has no effect on screen today. The renderer draws every view upright at its frame. A transformed view and its children should draw where the transform puts them, about the view's centre, so the picture agrees with where touches land.

Right now drawView translates the context to place's origin and then draws. It never looks at view.transform(), so a view set to makeScale(-1, 1) still draws unmirrored. The UIView side is getting a transform_ that is applied about the centre. pointInSuperview subtracts bounds midX/midY, applies the transform and adds center_. The renderer has to use the same mapping, or hit-testing and drawing will disagree. After the existing translate to place.minX/minY, I move to the middle of place, concatenate a cairo matrix built from a, b, c, d, tx, ty, and move back by half the width and height. I skip all of this when isIdentity() is true, so upright views render exactly as before.

This sits inside the existing cairo_save, and the translucent cairo_push_group comes after it, so alpha groups and children inherit the transform. A test should render a 60×40 host with a red 10×10 child at (10,10). The red should land at (10,10) for identity, at (40,10) when mirrored, and at (15,13) under translation (5,3).